The analysis subcommands check-step, characteristic, self-start and sweep are listed in the help, but running any of them only prints that the subcommand is not ready yet and exits with a usage error. They need to do their work. Each should print a readable report and write the files asked for (JSON, CSV, or PNG/SVG/PDF pictures for the characteristic). Progress and stopping should work as they do for a plain run. The sweep's rows should arrive on standard output as they are computed, or go to a file that keeps the rows already done if the sweep is stopped. Until then, scripted studies cannot use the tool.

Right now RunAnalysis takes the settings and two streams, writes that the subcommand named by CommandWord is not ready, and returns ExitUsage. The parsing, option table and help already know the four analysis subcommands, so the command line is ready. Only the dispatch is missing. The analyses themselves (CheckStep, AnalyseCharacteristic with CharacteristicCurve, SearchSelfStart, RunSweep) and their report and JSON builders are what I call from here. The caller in the run code has to pass errIsTerminal too, so the analyses can draw a progress line the same way Calculate does.

I want the shared concerns in one place. These are the report stream, the decimal separator, the progress line with its elapsed-time text, stopping on a signal, the atomic writing of output files, and turning failures into exit statuses. Each subcommand then stays short: build an AnalysisControl with its own progress wording, run the analysis, end the progress, print the report, and write JSON if --json was given. An AnalysisSession wraps the body in Run and catches failures. For that it probably needs the mapping from FailureKind to exit status, which now sits as a private StatusOf in the run code. So I make it a public ExitStatusOf and keep Calculate on the same mapping.

Characteristic only does the costly start trajectory when at least one of the png, svg or pdf paths is set. It draws one picture and writes each requested format. A failed picture is reported on stderr and sets ExitOutputNotWritten, and the remaining formats are still tried. Self-start takes --within and --max-outage in radians. An empty value means the default from SelfStartSettings. Anything unparsable, non-finite, or not greater than zero is reported with BadRadians for the offending option and exits with ExitInput. If both are bad, the --within one is reported.

The sweep is the tricky one. A range key given twice is a usage error, caught before any work starts. CheckSweep runs first, because a bad fixed input would otherwise fail every row the same way. The CSV goes to "-" when no --csv path is given. On standard output each row is written as it comes, and the progress line is ended first so the row and the progress do not mix on the terminal. For a file I use AtomicFile. The first write failure is remembered and further writes are skipped, and Commit reports either that failure or the commit's own. On AnalysisStopped I commit what was reached and rethrow, so a stopped sweep keeps its rows just as a stopped run keeps its samples. The summary counts ok, overflow and input-failure rows and the elapsed seconds, and is printed after the commit.

Two outputs cannot share standard output. I count "-" among the JSON path and the sweep's effective CSV path, and reject more than one with TwoOutputsOnStdout and SeeHelp. The sweep has no JSON of its own, so the option table must stop offering --json to sweep. The session also gets the list of output paths to check up front. The sweep CSV is opened and checked separately when the sweep starts. The help gains per-subcommand details and an exit-status list for analyses, separate from the run's.

Tests should pin down several things. A stopped sweep to a file leaves a file with the header and the rows done so far. A repeated range exits with ExitUsage. --within=0 or a non-number exits with ExitInput. JSON and sweep CSV both on "-" is rejected. The characteristic writes no pictures and computes no trajectory when no picture path is given. One unwritable picture path yields ExitOutputNotWritten while the other formats are still written.